When a load editor accepts a new floor area, the room details view keeps showing the old value. The form only reports a generic room change, so nothing knows the area specifically changed. Listeners need to be told so the room details can show the new area.

Today TLoadForm::ExecuteEditor runs the editor modally. On accept it compares the report grid, and when the floor area differs it refreshes every load table from the room and recalculates infiltration. Then it refreshes the summary and calls noteChange. The only outward signal is roomChanged, which covers load changes and area changes alike. A listener showing the room details therefore cannot tell when it should show the area again. The code also checks HasRoom a second time after Execute. Since the editor is modal, the room is still the one it was opened with, so I can bind the room reference after the dialog closes and drop that check.

I'll add a dedicated floorAreaChanged signal. I'll set a flag only in the branch where the area changed, and emit the signal after noteChange so listeners see a consistent state. I prefer this to reusing roomChanged, because that one fires for edits that leave the area unchanged. Whatever shows the room details still has to connect to the new signal. The existing test, where the area grows by 10 %, should also check that floorAreaChanged fires exactly once.